After a photo is deleted to the trash from the file list, the catalogue rescan now runs beside the window instead of blocking it. The test that checks the catalogue drops the deleted photo must stay reliable and not read records before the rescan finishes.

In DeleteMovesToTheTrashAfterTheQuestion the test confirms the trash info note and that the list no longer shows a.jpg. It then reads CatalogueRecords(Photos) right away and expects b.jpg=Berg to remain with no trace of a.jpg. The rescan that follows a delete probably ran inline before, so the records were already updated at that point. Now that the scan runs beside the window, the read can race it and see stale records, which makes the test flaky.

I want the test to wait on a real condition, not a fixed sleep. So before reading the records I wait with WaitFor until CatalogueScanRunning() on the window reports false. Wrapping it in EXPECT_TRUE makes a scan that never ends show up as its own failure, instead of as a confusing mismatch in the records. CatalogueScanRunning is needed on the window for this. Other tests that read the catalogue right after an action on the window probably need the same wait, and I still need to check them.